The surface grid in the main window is inert. Leaving a cell checks nothing, the Medium cell cannot be filled from the glass catalogue, and edits neither mark the prescription as modified nor redraw the drawing. The File menu's opening handler, New Rx, Save As (Copy), Delete Rx and Open Glass Cat also do nothing. All of these should behave as the rest of the program expects, so prescriptions can be edited and managed.

This file holds empty bodies for MainForm handlers that are not implemented yet. The grid ones are GridDetail's DblClick, HeadClick, RowColChange, KeyDown, KeyPress, Change and Error, plus the Change handlers of the object-medium, distance, angle and height text boxes. The file ones are MenuFile_Click, MenuFileNewRx_Click, MenuFileCopy_Click, MenuFileDelete_Click and MenuFileOpenGlassCat_Click. I'm writing real implementations in two new sources, one for the surface grid and one for the File menu's records. Their stubs have to go from here or the definitions would clash at link time. The remaining stubs, such as GridListing_HeadClick, MenuFileFind_Click and the filter menus, stay as they are. I still need to check that the four object text box Change handlers really get a definition in one of the new files, since they go from here too.

On the grid side, the check must judge the cell just left, in its own row, even when the cursor moved to another row. A refused value must bring the cursor back to that cell. The grid's own corrective moves must not trigger the check again, so the catalogue state gains a DetailRowChangeGuard around InDetailRowChange. It also gains PickGlassByIndex and a reused glassCatalog window. Tests should pin down several cases. A "New" type cell is refused. An empty Medium or a zero Diameter on a non-New surface is refused. A negative eccentricity is refused. A fraction radius like "1/4" is stored as its value. Text that is no number is refused and the old value is kept. New Rx, Save As and Delete each leave nothing behind when their transaction fails, and a name that differs from an existing one only by letter case counts as taken.